The soft front panel has no way, from the command line, to record the counter's readings to a file or to open the readings window at start-up. Unattended or scripted runs therefore cannot capture data. Killing the program with Ctrl+C or a logout also ends it abruptly, without closing it the way a user would, so a log being written could be cut short. I want `--log FILE`, which appends every reading as CSV from launch, and `--readings`, which opens the readings window. Quit signals should close the panel cleanly, and `--screenshot` should capture the readings window when it is open.

Today main parses --port, --zoom, --screenshot and --list-ports. It builds the QtSerialControl, the SoftPanel and the frmSoftPanel window, sets the zoom and shows the window. If --screenshot is given, it grabs the main window after kScreenshotDelayMs and saves it. Then it runs the event loop. Nothing receives the lines the panel gets from the instrument, so a reading can only be seen on the panel. Recording has to be set up by hand in the GUI, if it exists at all. A SIGINT or SIGTERM kills the process outright, and any window or recorder shutdown never runs.

My plan is to own a ReadingsRecord in main, next to the panel, and make it the panel's lineTap observer before the window exists. Then it sees every received line from the first one. AttachReadings ties it into the window, probably through the "数据 (Data)" menu; how it does that still needs a look in the data menu code. --log calls StartRecording with the file. If that fails, I print the recorder's Error() to stderr and keep running rather than refusing to start, because the panel itself is still useful. --readings calls ShowReadingsWindow only after window.show(), so it opens over a visible panel. The observer interface also gains an OnLinkClosed hook with an empty default. SoftPanel::PowerOff calls it, so the record can tell when the link drops without every observer having to care.

For quit signals I considered QCoreApplication::quit from the handler. Doing real work inside a signal handler is not allowed, though, so the handler only writes one byte into a socketpair. A QSocketNotifier on the other end runs in the event loop, reads the byte, closes the window as a user would and quits. SA_RESTART keeps interrupted system calls from failing spuriously. If socketpair fails, I simply skip the hook and leave the default signal behaviour. All of this sits under Q_OS_UNIX, because the headers and calls are POSIX. On other platforms nothing changes.

Teardown order matters. After app.exec returns, I clear panel.lineTap.observer first and only then call StopRecording. That way no late line can reach a recorder that has already closed its file. The record outlives the window anyway, because it is declared before it, but the panel still holds a raw pointer to it.

The screenshot now prefers the readings window. It looks for a ReadingsWindow child of the main window and uses it only if it is visible, otherwise the main window as before. That relies on ShowReadingsWindow parenting the window to frmSoftPanel, which I should confirm. The usage line and header comment gain the two new options, so the help matches what the parser accepts.

Tests should pin down several things. --log appends to an existing file rather than truncating it. An unwritable path gives the error message and the panel still starts. --readings leaves a visible ReadingsWindow. --screenshot with --readings saves that window's picture, and without it saves the main window's. On Unix, sending SIGTERM closes the window, and the log's lines up to that point are present in the file. PowerOff should deliver exactly one OnLinkClosed to an attached observer, and none once the observer is cleared.